Two test files, the settlement tests and the settlement form tests, each carry an identical private helper. It snapshots every table a settlement can write so a test can assert that a refused, failed or ignored settlement left the books untouched. The copies can drift. A table added to one and forgotten in the other would quietly weaken the "nothing was written" checks. I want one shared definition of "everything a settlement may write" that both test suites use. The assertions should keep comparing the same set of tables as they do today.

Right now each of the two settlement test files has an anonymous-namespace function called everything(). It concatenates rowsText over seven tables, joined with "#": t_yfjs_detail, t_ysjs_detail, t_bill_header, t_company_info, t_js_detail, t_sz_detail and t_yh_detail. The tests take a snapshot before the call and compare it with a snapshot after. This covers refusals, a trigger-forced failure on t_yh_detail or t_sz_detail, an item already settled at another workstation, an unknown kind that gets ignored, and the form's empty-list case. The two bodies are character-for-character the same, so the duplication is the whole problem. Nothing is wrong with what the checks assert.

The natural home for a shared version is the settlement test helper header that both suites already include. It has postFixtureDocuments() and pulls in the posting fixture and documents/posting.h. I'll put an inline settlementBooks() there, with a comment saying that equal texts mean equal books. I also want to stop concatenating by hand. rowstext.h offers selectsText, which takes a connection and a list of select statements, so I'll pass Sql::connection() and the same seven queries in the same order. That keeps the table list as data rather than a chain of string additions.

One edge case matters. The separator and formatting that selectsText produces probably differ from the old "#" joining, but that is harmless. Every test compares settlementBooks() against settlementBooks(), never against a stored literal, so only consistency within a single run matters. I do need to check that selectsText really prints every row of every table and keeps the boundaries between queries. If it merged or dropped anything, two different states could produce the same text and the checks would pass when they shouldn't. I should also confirm that rowstext.h resolves from the helper header's include path.

The remaining work is mechanical. I'll delete both local everything() definitions and swap each before/after pair for settlementBooks(). That covers refusesBeforeWriting, failureWritesNothing, itemSettledElsewhere and unknownKindIsIgnored in one suite, and refusalsKeepTheForm, failureRollsBackAndKeepsTheBoxes, itemSettledAtAnotherWorkstation and emptyList in the form suite. Any other file still calling everything() would break the build, which makes leftovers easy to find. rowsText may still be used elsewhere in these files, so I'll leave its includes alone unless the compiler reports them unused.

No new test is needed, since this is a refactor of test support. The existing assertions are what prove it works. They should still pass, and they should still catch a write to any of the seven tables. As a sanity check, I can temporarily drop the trigger in failureWritesNothing. The comparison should then fail, which shows the snapshot still picks up a settlement's writes and hasn't gone blind.